Opening a GDB attachment copies it over the work copy on the window thread, so a large file freezes the window until the copy ends. The copy should happen in the background, with a failed copy reported by the viewer like any unreadable file.

Today, per its own comment, showGdbFile closes the viewer's file, copies the source over "Lib/GDBTEMP.gdb" on the window thread, and shows the file message and hands nothing on when the copy fails. Only the read and the drawing run off the window thread. The copy of a big bundle is therefore the part that still blocks the user, and the tab's double click also closes the viewer and calls importGdbFile itself. I plan to give the copy to the viewer's background work, so the tab just asks the layers to show the file. A copy failure then arrives as GisViewer::importFailed with its message in the panel, the same path as a file no reader takes.

I still want the cheap checks done up front: a missing file, or one larger than the reader reads, should get the file message at once rather than a background round trip. One edge case needs care. A failed copy must leave no work copy, or the viewer could draw another bundle's leftover file. Tests should pin three things: the immediate message for a missing file, importFailed when the copy fails, and nothing stale drawn afterwards. The header comment needs rewording to match.